The play test for the first ice stage covers walking to the boss arena and falling into the pit. It never puts the hero inside the armour suit that stands in the stage. Being taken in, walking the suit around, punching an enemy, being let out, and then not being taken in again are all untested, so a regression in any of them would go unnoticed.

I want a scripted run that covers all of that on the real stage, at varying frame times. It matters because the suit is part of how the stage is played.

The test fixture drives the real hero through the ice stage. It uses helpers such as `keys`, `until`, `x()`, `standing()` and `step()`, and a `hero` pointer. Those helpers assume a hero entity is in play. When the hero enters the suit, `hero` probably becomes null, so `until` with `x()` would read through a missing hero. I need a loop that runs frames until a condition holds and does not care who is in play. A small `frameUntil(done, budget)` checks `done` before each `step()` and once more at the end. I also need a `hold` wrapper around `InputManager::setKeyStateForTest` for the punch key X and the exit key V, because `keys` appears to cover only left, right and jump.

The suit is found through `store->findComponent` as a `RovanArmorController`. It is read through its `transform` and `animator`, whose `isActive` and `isPlayable` bools stand for "ridden and ready" and "can be taken in". I am not adding accessors to the controller. The test reads what the controller already exposes, which keeps the production code untouched.

The scenario goes like this. The hero walks right from the start until `hero` is null and `isActive` is true. A `frostlob` is spawned through `PrefabManager` 250 units behind the suit and 40 units above it, so it drops to the floor. Holding left walks the suit until it is within 110 units of the enemy. I also assert the suit moved more than 100 units, so that reaching the enemy cannot happen because the enemy slid over to the suit. Holding X must remove the enemy entity within 300 frames. Holding V must bring the hero back within 60 frames, and `isPlayable` must then be false. Finally the hero walks right more than 120 units past the suit's x and lands standing. `isPlayable` must still be false, which shows the suit did not take the hero back in.

Edge cases: `at` points into the store, and the walk condition reads it every frame. That is fine while the enemy lives, but I must not touch it after the punch removes it, and the later checks don't. `varyFrameTimes(5)` makes timing uneven, so every wait is bounded by frame budgets rather than exact counts. Budgets are generous, 600 for walking, so a slow frame mix doesn't make the test flaky.

Elsewhere, the Pyrodon fight test reads `boss->animator` right after `step()`. If a step removes the boss, that read is invalid, so it needs an `alive()` check and a break before touching the boss. Kill-by-removal like the frostlob case suggests this can happen in the boss test too.